The grid model accepts any column or row count, whether it comes from code or from a stored layout. An absurdly large count is taken as given and can exhaust memory. A second problem: event handlers fired during grid operations can resize the grid, reorder it, or remove lines and combos while the operation that fired them still holds on to them. That leaves dangling objects and stale indexes once the handler returns. Oversized counts should be refused up front with a clear error and no change to the grid. Grid operations should also survive handlers that change or free parts of the grid mid-call.

Today the model constructor clamps negative counts to zero with std::max and stores whatever else it is given. SetCols and SetRows do the same. Nothing bounds the upper end. Each column carries a few hundred bytes of state and each row a smaller amount, so a bad value from a loaded layout turns straight into a huge allocation. I want named ceilings, MaxGridCols at 1 << 17 and MaxGridRows at 1 << 22, declared next to the model so readers and the layout code can see them. A larger count should raise "Grid too large for operation" before anything is touched. The same limit has to apply on write and on read, so any layout a grid writes, a grid can load again.

The second problem is reentrancy. Handlers such as OnEndCellEdit, and drop-down handlers, run in the middle of operations that have already read the current cell, the counts or the combo in use. If a handler shrinks the grid or removes a line, the caller goes on with freed objects or indexes that are now out of range. I could copy state defensively at every call site, but that spreads the problem across every call site. I prefer two mechanisms inside the model. The first is a stamp, FStamp, bumped on every change of counts, display order, or a line or combo leaving the grid. An operation that fired a handler compares the stamp before trusting what it read. The second is a busy depth. While it is non-zero, DropLine detaches the line and parks it instead of freeing it, and ParkObject parks combos the same way. FreeParked releases parked objects later from an idle handler, and only when the grid is not busy.

TtsBusyScope wraps this as RAII. It enters busy on the model, and it also holds the engine component through an fw::TFreeGuard obtained from the link's BusyComponent. That way a handler that frees the whole grid only takes effect once the outermost scope ends. The guard is declared first, so it is destroyed last, after LeaveBusy has run. A null model means a detached line with no scope at all, so the constructor has to tolerate a null pointer.

Edge cases to watch. FreeParked must loop, because freeing a parked line can park its combo. It must also do nothing while busy. The destructor has to remove the idle handler so it cannot call back into a dead model. Negative counts still clamp to zero. The range check runs before that clamp, so the ceiling applies to the value as given.

Other code has to follow. SetCols and SetRows open a busy scope and bump the stamp. The engine gains a Fire helper that copies the handler and runs it inside a scope, plus ParkCombo and StructureStamp. Call sites such as StorePickedValue need to recheck that the current cell still exists after the handler returns. The model header also needs Classes.h for the guard and TObject, plus <cstdint> and <optional>.

Tests should pin down several things. Setting counts one past each limit must throw and leave the grid unchanged. A layout at exactly the limits must load. A handler that deletes the current row or column during an edit end must not crash, and the operation must bail out cleanly. Lines dropped while busy must show up in ParkedCount and drop to zero after idle. A handler that frees the grid must be deferred until the outermost scope exits.